The links in the library panel's groups do not look like a navigation bar. Each one sits in a fixed-width cell that does not follow the panel's width, so a link's highlight does not span the group. Captions that contain the descriptions' "@@@" line-break marker show it as literal text. Moving the mouse over a link gives no feedback. Each link should show its large image centred, with the caption centred beneath it on up to two lines and the marker shown as a blank. The selected and hovered links should be highlighted across the width of the group.

At present TLibraryGroupView is a QListWidget in IconMode. Its flow is TopToBottom, wrapping is off, and the grid size is fixed at LinkWidth by LinkHeight. Word wrap is on, and each QListWidgetItem built in LoadLibraryPanel is given HCenter|Top text alignment. So every link sits in a fixed-width cell. That cell does not follow the group's width when the panel is resized, so the selection highlight covers only part of the row. The caption goes to the style as it is, which is why the "@@@" marker from the descriptions shows up on screen. The view also does not track the mouse, so nothing shows which link is under the cursor.

The cause is that the built-in icon-mode painting decides both the cell geometry and the caption text, and neither matches what is wanted. I could keep icon mode and set the grid width from the viewport width on every resize. That still leaves the caption drawn raw, and the look still depends on the style. A small QStyledItemDelegate takes control of both. The view goes to ListMode, so each row is as wide as the viewport. The delegate's sizeHint returns the option's rect width, with a fallback of 120 while that width is still zero, and LinkHeight as the height. With uniform item sizes kept on, every row has the same height, which FitHeight relies on. LinkWidth is then unused and can go, along with setGridSize, setFlow, setWrapping and setWordWrap.

In paint I inset the cell slightly. For a selected link I draw a rounded rectangle with a Highlight-coloured pen and a lightened Highlight fill. For a link under the mouse I draw a rounded rectangle with no pen and a paler fill. State_MouseOver only reaches the delegate when mouse tracking is on, so the view needs setMouseTracking(true). Next I paint the DecorationRole icon at TLibraryPanel::ThumbnailSize, centred horizontally near the top of the cell. Below it goes the caption, with "@@@" replaced by a space and drawn word-wrapped, centred horizontally and aligned to the top of the height that is left. That height is what limits the caption to about two lines. Text that runs longer is clipped, and the full text is still there in the tooltip taken from item.Hint. painter save and restore wrap everything so that the antialiasing hint and the pen do not leak out.

The per-item setTextAlignment in LoadLibraryPanel becomes meaningless because the delegate sets its own alignment, so I drop it. setIconSize can stay because it costs nothing. FitHeight still counts the rows that are not hidden and multiplies by LinkHeight. I reduce its extra margin from 4 to 2, which should be enough for the frame now that the rows carry no icon-mode spacing. It is worth checking that no scroll bar appears inside a group at that height. Drag start and mousePressEvent work through items rather than geometry, so they should be unaffected. I should still try a drag from a wide row to be sure.

Edge cases: a link with no image gets an empty icon painted, which is harmless. A caption made only of the marker becomes a blank. A group whose links are all hidden still gets height zero. The delegate reads ThumbnailSize from TLibraryPanel, so the class has to be declared after that header is included, which it is.

A test should pin down a few things. A group view's item delegate is the custom one, and the view is in ListMode. The size hint of a row matches the viewport width and LinkHeight. FitHeight gives the number of visible links times LinkHeight plus the new margin. The caption drawn for an item whose Caption contains "@@@" has a space in its place, while the item's DisplayRole data is still the original text.